The comment on TPopupMarkers describes the marker rules as one dense paragraph that is hard to check against the code. It also never says that a refused page is left untouched, or that a stray marker causes nothing to be removed. The comment should state the rules clearly, since Add popup and the opening of a published design both depend on them.

The comment above TPopupMarkers says a start marker directly followed by an end marker is a pair, and that a pair framing a block is a block. A pair framing anything else is a mismatch, which stops Add popup with both markers' line numbers. Any other marker is the page's own comment and is left in place. All of that is right, but it is packed into run-on sentences with parentheticals. A reader can easily lose track of which case a lone start marker falls into. The comment also leaves out two guarantees a caller needs: a page with a mismatch is changed in no byte, and a lone marker frames nothing, so it never causes anything to be removed.

I am only restating the comment. I split the page-order rules into three dashed points: what a pair is, block versus mismatch, and everything else is the page's own comment. I add the no-byte-changed and nothing-removed guarantees and keep "Add popup replaces the first block" at the end. No behaviour changes. Tests that check a mismatched page comes back byte-identical, and that a lone marker survives without removing anything, would still be worth having, if they don't already exist.